UTF-16 surrogate handling is written out again in many places: range checks on D800–DBFF and DC00–DFFF, joining a pair into a code point, and splitting a code point into two units. A few files keep their own small local helpers for this. The copies drift in form and are easy to get subtly wrong. The project wants one shared definition that every encoder, formatter and case mapper uses, with unchanged behaviour.

Today the UTF-8/UTF-16 converters, the UTF-8 stream, the wide-text and case-mapping code, the escape reader and the date formatter each spell out the surrogate arithmetic by hand. Some write the split with addition, 0xD800 + ((cp - 0x10000) >> 10). The formatter writes it with OR. The formatter and the escape reader have their own file-local IsHighSurrogate, IsLowSurrogate or IsSurrogate. I'll put constexpr predicates in the shared UTF header, next to the conversion functions: IsHighSurrogate, IsLowSurrogate and IsSurrogate. Beside them go CodePointFromSurrogates, HighSurrogateOf and LowSurrogateOf, and the callers will include that header. The file-local helpers in the formatter and the escape reader have to go, or they would clash with the shared names.

The formulas have to give the same results as the old ones. For a code point from U+10000 to U+10FFFF, adding to 0xD800 or 0xDC00 matches OR-ing into them, because the shifted or masked value never reaches those base bits. The split helpers assume their argument is in that range. Every caller already checks this first, either with cp >= 0x10000 or with mapped in 0x10000..0x10FFFF. In MapCase, the test "mapped < 0xD800 || (mapped > 0xDFFF && mapped <= 0xFFFF)" becomes "mapped <= 0xFFFF && !IsSurrogate(mapped)", which accepts exactly the same values. Tests should round-trip boundary code points (U+10000, U+10FFFF). They should also cover lone high and low surrogates becoming U+FFFD, and a trailing high surrogate being held back across chunk edges.